The inverse cylindrical and conic projections (XY2BL_CYL and XY2BL_CON) return latitudes less accurate than the conformal-latitude search promises, most visibly close to the equator. There the search is meant to agree with its definition to a few units of the last place, but small offsets lose digits before the search even starts. Both inverses should reach the same last-place accuracy over their whole range, including near the equator and at the conic's degenerate points. Error reporting for NaN inputs must not change, and results elsewhere should move by no more than rounding.

Today XY2BL_CYL forms q as pow(10, |X|·kM/r0) and passes it to SearchConformalLatitude. That reaches AroundRoot, and from there RootOfF, which takes std::log(q) again to compute the Newton step against LogIsometric. XY2BL_CON does the same kind of round trip: it builds tn from sin(atan(y/(rho0−X)))·K/y, raises it to 1/n with pow, and the search then takes the log of that result. The quantity the root finder actually needs is ln q. Both callers first turn it into q and the search then turns it back.

That round trip is where digits go. When |X| is small, q is 1 plus something tiny, and rounding q to a double leaves only a few significant digits of q − 1. log(q) then carries a large relative error. Because the step in RootOfF is (LogIsometric − log q)/dlnF, the error passes straight into the starting root. From there it enters the bracket that AroundRoot uses to decide whether rounding can tell which side of a cell edge the root lies on. The cone has the same weakness through pow(tn, 1/n) followed by log. It also has a second one: computing sin(atan(v)) adds two roundings that the identity sin(atan v) = v/√(1+v²) avoids. With that identity, tn simplifies to K/((rho0−X)·√(1+v²)).

My fix is to let the logarithm travel alongside q. RootOfF and AroundRoot each gain an lnq parameter, and RootOfF uses it in place of std::log(q). The cylinder computes lnq directly as |X|·kM/r0·kLn10, and the cone computes it as log(tn)/n. Each then passes exp(lnq) and lnq to AroundRoot with the cylinder or cone column. Those are probably the same columns ColumnOf returns for ConformalSearch::Cylinder and ::Cone, but I still need to check that. SearchConformalLatitude keeps its signature and supplies std::log(q) itself, so its callers behave as before. I could have computed log1p of something inside the search instead, but the search only sees q and cannot recover what was lost before it was called. The callers are the ones that have the exact exponent. I keep kM and do not switch to kLog10OfE, because the comment says the cylindrical projection has always used kM in both directions. Changing it would break round trips with BL2XY_CYL. kLn10 only converts base 10 to base e.

Edge cases. For the cylinder, the NaN check moves to lnq. A NaN X, or 0/0 when r0 and X are both zero, still yields NaN and sets MAPERR_PROJECTION, as pow did. An infinite X gives an infinite lnq and q, matching what pow gave. For the cone, when rho0 − X is zero, v is infinite and the new formula would be K/(0·∞) = NaN. In that case I keep the old sin(gamma)·K/y form, so the result and the NaN test are unchanged. The sign works out: v/√(1+v²)·K/y reduces to K/((rho0−X)·√(1+v²)), so negative rho0 − X gives the same sign as before. The existing clamp of y near 1e-12 stays in front of all of this.

Nothing else in this file needs to change. Other callers of RootOfF or AroundRoot, if there are any, must now pass the logarithm, and I will search for them. The Mollweide Halley-step change elsewhere is separate work toward the same last-place target.

Tests should cover several things. Inverse cylinder at very small |X| compared with a high-precision reference latitude, and the same for the cone with y close to the clamp. BL2XY/XY2BL round trips across latitudes. The conic case where X equals rho0. NaN inputs still reporting MAPERR_PROJECTION and zeroing B and L. Away from the equator, results should agree with SearchConformalLatitudeByDefinition to within a few units of the last place.